On the login screen, a password can vanish as it is typed. This happens after switching to a region that has no saved account, or after clicking straight into the password field. The screen seems to treat the password as belonging to another account and clears it. A password typed into the field should stay there unless the account really changed, whatever region is selected.

Today restoreRegion updates m_accountCopy only when the region has a saved account. When the account is empty, it clears accountField_ and shows the hint, but the copy keeps the previous region's account. The code that empties the password probably compares that copy with the account field. A mouse press that opens the password field runs ring_.clear(), and that blurs only the field that has the typing. So the account field is never closed and never gets the chance to settle the copy. I'll make restoreRegion always set m_accountCopy from the stored account, unless keepAccountCopy is set, and drive the hint from account.empty(). That also removes the duplicated branch.

I'll also turn on a new ring option, setClearClosesEveryField, in fillFocusRing. With it, clearing blurs every field stop in Tab order even when it has no typing. I'm making this opt-in with a default of false rather than changing clear() for everyone. The register page shares the ring and has its own clear-time behaviour around the agreement highlight, which I still need to check separately. Tests should cover two cases: switching to an empty-account region, then clicking and typing a password, keeps the password; and with keepAccountCopy true, the old copy is still kept.